When the uploader cannot create or fill its work folders, its error messages do not reliably say what actually went wrong. With a read-only home, the message should name the cache folder it tried and the cause the system gave, such as "Read-only file system". With a full disk under the runtime folder, it should name the run folder and say that it "is full (No space left on device)". The advice must fit the user's situation and must never point to a setup script or layout that only a source checkout has. No bytes may reach the device, and no leftover work folders may remain.

The WorkFolderFailed text already receives the folder and a cause as %1 and %2. Its advice, though, only says to check that the disk is not full and that the folder is yours. That misses a read-only disk, and it gives no way out when the place simply cannot be written. I am rewording it in both languages. It will ask the user to make the place writable, note that a full or read-only disk cannot take the folder, and offer XDG_CACHE_HOME as the way to point somewhere else. I am not adding a separate message for each errno. The system's own cause text already goes into %2, so one message whose advice covers both cases is enough and keeps the translations in step.

The harder part is the cause that reaches the user. The new test forbids "No such file", "setup" and "laid out" in stderr. That suggests the program today probably reports a follow-up failure, such as a missing path after mkdir fails, or falls back to wording meant for a checkout. I still need to trace the work-folder creation path and make sure the errno from the first failing call is the one that reaches the message. When XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset, the folder tried must be $HOME/.cache/ravelon-uploader. In the full-disk case the message must name the run- folder under the runtime directory, and it must say "is full (No space left on device)". That wording comes from another message whose text I still need to check or add. The failure then has to end with exit status 4.

Cleanup is an edge case. A disk that fills up partway leaves a half-written run folder behind. The program must remove it and send nothing to the device.

The test needs real file systems to fail, so it mounts a 64k tmpfs and skips unless it runs as root. One case mounts the home read-only with both XDG variables removed. The other mounts the runtime directory writable but too small for a clip whose converted file is about 130 KB. The test records the work root's contents before it unmounts, then checks the exit status, the exact message fragments, the absence of the forbidden words, the empty work root, and that COM1 received nothing after a short wait.